SFTP browsing has a few loose ends. Once a session has ended, a handler that noticed the end can still send another call to the server. After the window gives up waiting on a call, it still reads that call's "logged in again" state while the call may still be running. A folder can be listed as both "/pub" and "/pub/", so going up or comparing folders depends on how the path was typed. The host, port, user, password, start folder and timeout are also built separately for SFTP and for FTP transfers. Each of these should behave one consistent way.

Right now RunOnSftp checks only that an SFTP browsing session exists. It then starts the call and waits on m_control until the session is replaced or the call finishes. It takes the session number before starting but never asks whether that session has already ended. A handler that is reacting to the end of a session can therefore still push one more call to the server. I will check InterruptionReason(session) right after reading the session number. If it returns a non-empty reason, I return a Cancelled failure with that reason and never call Start. That gives the rule "an ended session takes no further call" one place to live, instead of a check in every caller.

RunSftpStep shares a flag with the call it wraps. The call sets the flag when the server had dropped the connection and it reconnected. The window reads the flag afterwards to log "logged in again". But a window that stops waiting leaves the call to run to its end on the worker thread, which the CBrowsingSession header says explicitly. In that case the read races with the write. I will make the flag a std::atomic<bool> so any access is well defined. I will also order the condition so a Cancelled result is tested before the flag is touched. When the window has stopped waiting, the log line no longer means anything anyway. The Lost check stays, so a reconnect that failed is still not reported as a new login.

In ChangeSftpFolder, CDUP uses ParentPath of the listed folder, falling back to "/" when that is empty. Any other argument is passed through unchanged. A target with a trailing slash is therefore listed, and probably remembered in m_strListedRemoteDir, under a second spelling. The remote directory box and later parent lookups then see two folders where there is one. I will strip trailing slashes while the target is longer than one character, so "/" itself survives. An empty result, from CDUP at the top or an empty argument, becomes "/". Applying this to both branches means a parent that comes back with a slash is also normalized. Doing it here rather than inside ListSftpFolder keeps the change small. Whether ListSftpFolder has other callers that need the same treatment still needs a look.

The settings duplication is separate but worth fixing now. SftpSettings and BeginTransferQueue each parse the host and copy the same profile fields. I will move the common part into one member, ProfileSessionSettings, that takes the default port. SftpSettings adds the accepted host key, key passphrase and declined flag on top. The FTP transfer path passes FTP_PORT explicitly, where it used to rely on ParseHostAndPort's default. That default should be checked, so the effective port does not change by accident. The transfer path also stops setting the timeout itself, because the shared builder now sets it. The header comment needs updating to match.

Edge cases: a path of "/" or "//" must end up as "/". A CDUP from the top folder must stay at "/". A session interrupted between the previous step and this one must produce Cancelled and make no server call at all.

Tests should pin down three things. Entering a folder with a trailing slash lists it under the same name as without one, and going up from it reaches the right parent. A step issued after the session is interrupted returns Cancelled and does not reconnect. The "logged in again" line appears only for a reconnect that completed while the window was still waiting.